When the library window is shorter than its design size, as on a small screen or in a tiled layout, the song grid and the folder panel run past the window's foot and are cut off. The booking queue beside the grid is cut the same way. The grid should keep its usual height when there is room for it. In a lower window it should end just above the foot, so that everything shows whole.

Right now Form_Resize passes computeLibraryLayout a grid rect made from the grid widget's current x, y and height, read back in twips. The layout keeps that height whatever the window's size. Nothing in the input says how tall the window is, so a short window leaves the grid, the folder panel (which copies the grid's rect) and the queue (whose height comes from the grid's) hanging past the bottom. Reading the height back from the widget is also fragile: once I shrink the grid, the next resize would treat the shrunken height as the design height and never grow it back.

So I'll give the design place fixed names on frmDataGrid, GridTop at 780 and GridHeight at 3600, and use them both in buildControls and as the design rect in Form_Resize. I'll also pass the inner height, twips(height()), as a new windowHeight input. The layout then caps the height at windowHeight − top − 30, never below 0. Zero means unknown and keeps the design height. The queue is built from the capped height, so it ends with the grid. Tests should cover a tall window, the exact fit, a short window, a tiny one that clamps to 0, and the unknown case, checking the files panel and queue bottom too.